The import-contacts command prints its own hand-formatted finish page and repeats the start and options page logic in the terminal wizard. The dialogs and the command line can therefore drift apart in wording, validation and layout. The command line should take its options through the same page models the dialogs use and print the finish page those models produce, as the export command should. Both would then report the same status and counts in the same layout, and the run tests should expect that shared layout.

Today CTerminalContactImportWizard does the start page's work itself. It checks each path with FileCanBeOpened/PathIsDirectory, builds a CMultiPath, falls back to the stored import folder, and resolves the target folder by hand. It then writes the summary and counter lines with padding it chooses itself. The export wizard does the same with its own label widths ("Selected contacts:      "). That is the root of the drift: the dialog pages own the stored values, defaults and validation, and the terminal code keeps a second copy.

I'm moving the terminal wizard onto CDlgVCardImport for the paths and folder. The finish output will come from the import finish page's status text and counts, printed through one helper that export also uses. This is better than tweaking the strings in place, because a single printer decides alignment for every command. The side effect is a wider label column. The counters read "Selected (files/contacts):  1/2", "Successfully imported:      1", "Skipped:                    1" and "Failures:                   1", so the value starts one column further right than before. The helper probably pads to the longest label plus a fixed gap, but I should confirm against its code rather than assume.

Edge cases: a second run with no paths has to reuse the stored folder, and a paths text that is only spaces or tabs counts as empty and still gives "no files or folders given, and none stored". The folder error text changes to "no folder", so InvalidOptions and any export run tests probably need a look. The import run tests should pin the exact padded lines on the first run, on the stored-options rerun, and when Save fails with status one.